When the sustain pedal is down and an instrument's notes are all stopped (all notes off, a hard stop, a quick fade or a choke), the pedal still holds their note-offs. Lifting the pedal later then releases notes played since the stop. Notes played after the stop should keep sounding.

The instrument class counts note-offs held back by the pedal in `sustainedCount`, and `getSustainedCount` reads it. Nothing clears that count when every note of the instrument ends some other way. When the pedal comes up, the instrument still treats the old held note-offs as pending and releases notes that began after the stop. The fix belongs at the moment all notes end. I give the instrument a small reset that zeroes the count, and the Synth calls it through a helper in `quickFadeOutIns`, `hardNoteOff`, both `AllNotesOff` overloads, and probably the choke path.

In `AllNotesOff(int)` the early return on an empty note table must come after the reset. An idle instrument with the pedal down still has stale held note-offs to drop. `hardNoteOff` posts to the mailbox when off the audio thread, so the reset belongs only on the direct path. Otherwise it runs later, when the mailbox is taken.

A test should hold the pedal, play and release a note, send all notes off, play a new note, lift the pedal, and check that the new note still sounds.